Several test fixtures repeat the same four steps to work out what zvtool sends for a package file: open the written file, load it into a fresh image, and compute the expected wire requests. The duplication should be gone so every fixture derives the expected upload the same way.

Today each fixture's SetUp opens the package file with an InputFile, asserts the open succeeds, asserts LoadPackage into `loaded_.image` and `loaded_.directory` is Ready, and then fills `wire_` from test::ExpectedRequests. I want that sequence in one place, next to ExpectedRequests in the shared test support header, as a function taking the path, the Package to load into and the request vector to fill. That header then needs the includes for std::filesystem, PackageFile, platform/File and SampleImages.

The catch is that ASSERT_* in a helper only returns from the helper, so a failed open would still let SetUp run on. The helper has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE, which I note in its comment. Checks that belong to one fixture, such as the `wire_.size()` against Frames, stay in that fixture. Existing tests pin the behaviour; a missing file should still fail SetUp.